On Windows, and notably under Wine, error messages built from a system error code can come out empty. This happens when the system has no text for the code, which is the case for most Winsock codes. Such messages should still name the error. They should keep the same form as the system's own text, ending with the line break the callers rely on.

SystemErrorText asks the system to format the code into a 512-wide-character buffer and converts the result to UTF-8 using the returned length n. When the system knows no text for the code, n is 0. The function then returns an empty string, and every message built on it loses its reason. Under Wine that is the usual outcome for Winsock codes, and the socket tests now running on Windows will surface it. The existing comment says callers expect the trailing line break, so any fallback has to keep that shape.

I keep the system text whenever n is above zero. Otherwise I return "Unknown error " followed by the decimal code and "\r\n", which needs std::to_string and therefore <string>. I considered a second lookup, for example against a Winsock module, but that still depends on Wine's tables, and a plain numeric text always works. A test should check that an unassigned code yields non-empty text ending in "\r\n" that contains the number.